Saving a drawing that holds an image to an HPGL (.plt) file currently drops the image without a word and marks the drawing saved. A later close then asks nothing, so the image can be lost without the user ever being told. What's wanted is for the save to name the images it cannot write, still write everything else to the file, and leave the drawing marked modified so that closing still asks about unsaved changes. This needs a document-level test that pins the message, the modified flag and the written file.

The PLT exporter writes the objects of the current snapshot as paths. Until now, ExportPlt returned only success or failure. The document's save treats a successful export as a full save and clears the modified flag, even when a bitmap object could not go into the file. The exporter's contract now says images are named before the rest is written, and it gains an optional `whole` out-parameter that reports whether the file holds the whole drawing. The document's save path needs to pass that in. When it comes back false, the save should return false and leave IsModified set, while the file itself stays on disk.

I'm keeping the file written rather than refusing the save outright. Refusing would throw away all the vector work over an image the format simply cannot carry. Writing it and keeping the drawing dirty tells the truth about the state.

The document test will open drawings/x.plt, push a history step, and append a CDocDataBitmap named "photo" to the end of the current list, linking m_pPrev. It then saves as image.plt through the stubbed save-as path. The test should pin down four things. OnFileSave returns false. Exactly one prompt is shown, with the text "An HPGL file cannot hold images; the file is saved without these, and the drawing stays unsaved: photo". The document is still modified. The file exists. I still need to check how the prompt lists several image names, and that Save All and quit keep asking about a drawing left dirty this way.